Building the finder index from a large shortcuts file is slow and uses a lot of memory. Each part grows its text and entry blocks a step at a time, and the parts are then copied into one index. Reading should cost little more than the data itself.

Today forEachShortcut only hands shortcuts one at a time to `take`. Part::add appends to `texts`, `kept` and `entries` with no notion of the final size, so each block is reallocated and copied repeatedly into fresh memory. The FinderIndex constructor then moves the first part's blocks in, reserves the totals, and copies every other part's entries, rebasing their offsets. I want the reader to learn roughly how many rows its part holds before the first one arrives. I can get that cheaply from the rowid span it already computes (from/to). Deletions make the span an overestimate, so I cap it by page_count times page_size divided by a smallest plausible row size, and I give 0 when to < from. I add an optional `expect` callback with an empty default so existing callers keep compiling.

On the consuming side, once a part has read a small sample, it reserves room for the expected count at the sample's byte rate plus a margin. Reserved room that is never written should cost no memory. The index then keeps the parts as they are, with partStarts_, and no longer merges them, so size(), caption() and friends must map through partOf. A small SQLite cache suits a single in-order pass. Tests should pin the expected count for contiguous rowids, for a part with deleted rows, and for an empty part. They should also check that a multi-part index returns the same shortcuts in the same order as a single part.